On Windows, publishing an output whose name is already taken by the file's own source fails. This happens when a file is processed in place with -e, or when a container is renamed to a different letter case. Windows will not let a rename replace a file while the run still holds it open, and today the run holds the source open until the transaction ends. These cases should work on Windows. The later check that the source is unchanged must still hold. Undoing a file also must not delete an output that took the place of some other file, because that file is already gone and the output may be another run's container.

Right now Publish closes the working file before the rename when the platform does not rename open files, and Delete closes a held file before removing it on such platforms. That test, RenamesOpenFiles, describes the wrong limit. Windows does rename and remove a file while we hold it. What it refuses is a rename onto a target that has an open handle. I am renaming the platform query to ReplacesOpenFiles and dropping the early closes, so the working file stays open, gets flushed, and receives its permissions after the rename with no open check. The only handle that can block the rename is the source's, when the output takes the source's own name. So before the rename I close the source only if the target name currently shows the source's identity. Before closing it I save its facts in released_facts_.

RemoveSource compares size and modification time against what was read. With the source closed there is nothing left to describe, so it uses the saved released_facts_. That means rule 4 checks the source as it was when it was let go. The header comment needs to say this. The identity check by name still runs in RemoveSource as before.

Publish also needs to record whether its target name showed some file other than our source. UndoOutputs then skips removing any such output. Whatever it replaced is already lost, and it may be another run's container, whose source that run will remove. Rule 7 has to say this. Tests should cover in-place -e and a rename that only changes letter case, both of which should succeed on Windows. They should also cover a source that changes before release, which should still fail with -40. A new Identity helper in ProcessorTest makes it easy to assert that a replacing output survives undo.